The engine cannot reach several pieces of board state it needs. It cannot clear the trial marks when grids are reinitialised or learn whether a step awaits undo for an unkept trial. It cannot tell the board that the grid set now holds new grids, or that a new solution should set the Double-and-Triple maximum score. The engine should drive these effects itself, and tests without a board should be able to observe them.

The callback interface the engine uses to reach the board already offers hooks such as DefiSendMove and ReportOutOfMemory. It has nothing for trial marks, the undo-pending flag, a grid-set reset, or the Double-and-Triple maximum score. Engine code that reinitialises grids or loads a new solution therefore cannot cause these board-side effects. That logic probably still lives on the board side for this reason. I'll add four virtual hooks with empty or false defaults, the same pattern DefiSendMove follows. That way a headless context and any existing implementer keep compiling and behave as a silent board.

For the undo flag I want a single read-and-clear call, TakeUndoPending, rather than a getter plus a clearer. This keeps the engine from reading a flag that is stale from an earlier step. The engine call sites still need a look so they use these hooks. The test context should count calls for ClearTrialMarks and SetTripleMaxScoreFromGameScore, and should model the pending flag. Tests should pin down that reading the flag clears it, that a second read returns false, and that the number of clears and score updates matches the number of reinitialisations and new solutions.